A workbook that holds many shared-string tables the reader cannot take, for example tables whose string carries option flags it does not understand, is slow to reject. Each faulty table raises and unwinds an exception, and the cost of that adds up across a large hostile file. A faulty table should instead be reported as an ordinary failure. The message should be the same, the strings read before the fault should stay in the table, and the stream should stay at a record boundary. A failed stream or a full table may still raise.

Today the SST cursor throws EXLSError for every problem it meets. That covers a read past the current record, a short stream, a missing CONTINUE, an unknown option byte between pieces of a string, and flags it does not handle. ReadSharedStrings catches EXLSError only to seek past what is left of the current record, then rethrows. PassGlobals catches std::exception and records e.what() in g->error. So a malformed table is always reported through an exception, and a file made of many such tables pays for one throw and unwind per table. The hostile-input cost test is where this shows.

The fix I want is to make the parse failures plain return values. Take, TakeU16, TakeU32, NextRecord, ReadChars, ReadRaw and Piece each return bool, and the cursor keeps the message in a string member. A small Fail helper stores the text and returns false, so every old throw becomes a return of Fail with the same message. I mark these [[nodiscard]] so that an unchecked read gets flagged. The value-returning readers take an out parameter. I considered std::optional or a separate error code, but the cursor already owns the state, and storing the text there keeps every message in one place. The comment on the class should say why it works this way.

ReadSharedStrings keeps its try/catch. RecordStream and SharedStrings can probably still throw for a failed stream or a full table, and those should keep raising after the stream is realigned. On a false result it does the same realignment, seeking by Remain() when it is above zero, then moves the cursor's message into a new error out parameter and returns false. The declaration in the header changes to match, and its comment should say it returns false with the message and raises only for a failed stream or a full table.

There are some edge cases. The writer-fault path, where the unique count is larger than the strings stored and TryNextRecord finds no CONTINUE, must still end the table quietly, so it returns true. When NextRecord finds no CONTINUE, the stream is left at the next header with remain at zero, so the seek on failure does nothing. Strings added before the fault stay in the table, as before. In ReadChars I fold the step to the next record and the option-byte read into one check; the order stays the same. The final step over trailing bytes in a good table remains.

Callers need updating. PassGlobals sets failed from the return and passes g->error directly. It keeps its catch for whatever still throws. Dispatch passes faultText, sets faulted on false and returns false. I still need to check that its caller treats that the way it treated the old exception.

For the test, I add a builder that writes n SST records. Each declares one string of length 1 whose flags byte is 0x02, which is neither plain text nor a run or extended form, so every table fails. I add it to the cost-growth table with a size of 150000 on the every-cell path. It should show the cost staying linear in the file size. It would also be worth checking that the reported message is still the unhandled-SST text.